When a data task finishes with a large reply, its body sits in memory twice while the owner's completion handler parses it: once in the task, once in the copy handed to completion observers such as the request log. Replies of megabytes double peak memory. Observers should still get the body, but their copy should be gone before the owner starts parsing.

In URLSessionTask::finish, the observers' userInfo is built by setting kURLSessionTaskResponseDataKey to body_. That is probably a full copy of the data. The userInfo local lives to the end of the function, so it is still alive when dataHandler_ runs and parses body_. The completion notification is posted first, so the request log records this request before the owner's next one. That order has to stay. Freeing the copy earlier must not move the post. The simplest fix is to put userInfo and the guarded post in their own block. The copy is then destroyed as soon as the notification has been delivered, before usesHandler_ and the handlers. I prefer this to moving the body into userInfo, because the handler still needs body_ afterwards.

One edge case remains: an observer that keeps the notification or its userInfo past delivery still holds its copy. That is beyond this function's control. The download side is changing too, so that it reads task.receivedData() and stops gathering its own copy. A test should pin that observers still receive the body and that the handler still gets it whole, in that order.